The test that checks an older contract file survives the upgrade builds its "old" database from the current code's first schema step. If that step is ever changed, for example to stamp the file with an application mark, the test stops showing what early releases actually wrote to disk. It also never checks that an upgraded file ends up carrying the application mark. The test should start from a fixed copy of the first-release schema, check that the upgrade adds the mark, and not run against a server backend.

Right now olderFileKeepsLinesAndKeys creates the pre-upgrade file by running schema::statements over schema::steps().first().script, sets user_version to 1, inserts the initial parameters, reconnects, and compares user_version against schema::latestVersion() plus the contract detail rows. The weakness is that the starting point comes from live code. Once the first step's script is edited, probably to write the application mark, the "older file" already has features the first releases never had, and the test would quietly approve an upgrade path no real user takes. So I read the version-1 schema from a frozen SQL file under HZ_SOURCE_DIR in tests/storage/data instead. I keep the same statements() splitting and QVERIFY2 on each exec so a bad statement still names itself. Opening that file needs QFile, and a failed open must fail the test rather than leave an empty database behind.

After reconnecting I also compare PRAGMA application_id with storage's SQLite application id constant. The fixture carries no mark, so this pins that the upgrade stamps files from the first releases and does not only mark newly created ones. The test builds a local SQLite file and runs raw PRAGMAs, so it probably only makes sense for the SQLite backend, and I guard it with SKIP_ON_SERVER. The existing checks on detail rows and on a deleted line's ID staying used stay as they are.